The voiceover command opens the input video once to refuse pipes. It then passes only the path to `narrated_codecs`, which opens the same file a second time to probe the picture codec. The input should be opened a single time, and that one opened file should serve both the check and the codec probe.

Today `narrated_codecs` takes a path string. It calls `HeldFile::open_regular` on it, returns none if the path is not a regular file, and otherwise probes the picture codec and pairs it with "opus". `run_voiceover_command` has already opened the input with `open_regular` to reject a pipe before the server starts. It discards that handle inside the if statement and passes `args.input` again, so the file is opened twice. Between the two opens the path could even name something different.

I am adding an overload that takes a `const HeldFile&` and holds the probe logic. The string version keeps its pipe comment and reduces to opening the file and delegating, so other callers keep working. I prefer that to changing the only signature, because callers elsewhere probably rely on the string version. The header needs to include `file_io.hpp` and document both overloads. In `run_voiceover_command` I keep the opened `input` in scope and pass `*input`. A test should check that both overloads return the same codecs for a regular file, and that the string overload still gives none for a non-regular path.